When I star a patient or save edits from the patient manager, the whole patient list is thrown away and rebuilt from the database. With a long list this is slow and visibly jumps, even though only one line changed. After a star or a save, only the affected patient's line should change: new name, phone and star shown in place. Every other line should keep its content and position, and nothing should be left selected. What the list shows afterwards must still match what a freshly opened manager would load.

Today the list behind the patient table is a QStandardItemModel. getAllPatients, getPatientsByTime and getStarPatients fetch a QJsonArray from the Model and append rows through makePatientRow, which builds one QStandardItem per cell. Each patient first becomes a JSON object and then a set of items. The existing test starTogglesAndReloadsWholeList shows the current habit: a star toggle goes through a full reload. That is why a single edit costs as much as reopening the list.

I want the star and save paths to touch one row only. I'll put a dedicated list model behind the table that holds plain rows, one struct per patient with id, star, name, phone and late_time. The database layer gets row-returning variants of the three list queries, plus a lookup of one patient's line by id. The existing JSON methods (getPatients, getStarPatients, searchPatients) are then rebuilt on top of the rows, so both produce the same rows in the same order. I prefer this to keeping QStandardItemModel and patching items, because the per-patient JSON step is exactly the cost on long lists. A real model can also emit dataChanged for one row instead of a reset. The delegate reads the star through its own role, so the model's star role must equal PatientButtonDelegate::StarRole. A static_assert keeps the two from drifting apart. The Column enum should take its values from the model's columns.

Edge cases matter here. Many patients can share a visit time, and the list is ordered by late_time DESC, id DESC. If updating in place disagrees with that order, a reload would reorder lines. Renaming must not move the line either. After the update the selection should be cleared, as it is after a reload today.

The test should build 40 patients whose visit times repeat over seven days, open the manager, snapshot every cell plus the star role, and pick row 25. It then stars, edits name and phone, and saves. It should check for two "更新成功" notices, zero modelReset signals on the list model, and an empty selection. The chosen patient must still sit at row 25 with the new name, phone and star 1, and every other row must equal its earlier snapshot. Finally a fresh Patient should load exactly the same contents, proving the in-place update agrees with the database.